The error-case tests include a "menu-first" scenario, where the startup window's unit list holds only a menu item, and expect it to fail with "载入启动窗口失败". That expectation should no longer be asserted. The scenario should go from both the test program and the error-case table.

Right now the test program's WinMain builds one window with a kit unit, a control unit and a menu item, then changes that unit list based on g_mode. "no-units" clears the list. "menu-first" replaces it with just menuItem. The comment groups both as "a unit list without the window's record 0", and the parameterised suite expects both to fail startup with the same message. I don't want the suite to keep pinning the menu-first case to that failure. I could change its expected outcome instead of dropping it, but I have no settled behaviour to assert in its place. Removing the mode is cleaner than encoding a guess.

So I delete the "menu-first" branch and its ErrorCase entry together. Otherwise the test would launch a mode the program no longer handles. I also reword the comment so it no longer mentions the menu-item variant. The missing record 0 case is still covered by "no-units", which stays unchanged along with its expectation. I should search the project for any other reference to "menu-first", such as a script, another table or docs, before finishing.